The AVI writer keeps three separate flags for why a frame was refused, and they can drift out of step: each must be set and cleared together in several places. Its header comments also file "disk full half-way" under write failures, which does not match how a full disk is reported. I want one consistent reason per recording and accurate comments, with the existing accessor results unchanged.

Today TOrvAvi holds diskFull_, writeFailed_ and fileRemoved_. Start clears all three, and when AddFrame gets a result other than AVIERR_OK it sets diskFull_ to whether the result is AVIERR_DISKFULL, fileRemoved_ to whether it is AVIERR_FILEREMOVED, and writeFailed_ to the opposite of diskFull_. They all come from a single HRESULT, so I will store that one value as frameFailure_ and derive the accessors from it. DiskFull compares it with AVIERR_DISKFULL. WriteFailed is true when it is not AVIERR_OK and not a disk-full result. FileRemoved compares it with AVIERR_FILEREMOVED. That gives the same answers as the three flags for every result code, and no state can exist where, for example, FileRemoved is true but WriteFailed is false. Start resets the field to AVIERR_OK.

The comments need fixing as well. The DiskFull comment should say the movie keeps its index unless the disk filled half-way through a frame. WriteFailed then describes the other failures, such as an I/O error or the file being removed, and FileRemoved is a subset of those. In TMainForm::CaptureAviFrame the early return stays the same, but a note should make clear it covers frames the file never refused. Tests should check that Start leaves all three accessors false, that each result code from AddFrame maps to exactly one of DiskFull or WriteFailed, and that FileRemoved implies WriteFailed.